The simulated display backend used in tests cannot act like a Wayland compositor that withholds gamma control. A real compositor can refuse a program an output's ramps, for example because another client holds them. It can take them back later, and it can answer a fresh request only some time afterwards. The sim also has no display names such as "DP-1". Because of this, the filter's handling of refused displays, of asking again, and of naming displays in its messages cannot be exercised in tests. The sim needs to model all of this.

Today the sim lists every connected screen in Displays and lets ReadRamp and SetRamp work on any screen that exists. A screen fails only through its read_fails or set_fails flags. The DisplayGamma interface is gaining NameOf, Refused and AskAgain, because the wlroots backend now keeps refused outputs around to ask again and learns connector names. The sim must implement these, or it no longer compiles as a DisplayGamma, and the filter's new logic in DisplaysChanged and CheckDisplays goes untested.

I am putting the refusal on the screen itself as a refused flag, not deleting the screen. Deleting it would make a refusal look the same as Disconnect, and the filter now clearly separates the two: it prunes refusal_runs_ only for ids that are neither screens nor in Refused. A refused screen drops out of Displays and shows up in Refused. ReadRamp and SetRamp fail on it before counting a read or recording an upload, so a refused screen never changes reads or uploads. For the answer I do not let AskAgain flip the flag at once. A compositor answers later, and an immediate yes would let AskRefusedAgain, which runs from DisplaysChanged, cause a change notice inside the handler itself. So AskAgain only counts the question in asked_again and queues the id. AnswerQuestions drains the queue with std::exchange, because TellChange may re-enter and ask again. It clears the flag on screens that yield and tells one change only if at least one screen yielded. A no changes nothing and tells nothing. AskAgain ignores unknown ids and screens that are not refused. RefuseFromOutside uses at, so a test that names a missing display fails loudly. NameOf returns an empty string for an unknown id.

Tests should pin down several things. A refused screen is neither listed nor written. Asking again only counts until answers come. A yield relists the screen and triggers exactly one change notice. A screen that stays refused leaves the count of sets unchanged.